The window tests and the scan tests each bring their own test kit for simulated sensors. Each has its own virtual-port wrapper, and the two wrappers share the name SimPort while meaning different things. The window tests also have a private gate class and gated line that hold the scan worker inside a read. Keeping two copies of the same machinery is error-prone. Please let both suites use one shared simulated port and one shared read-holding gate. The window tests must keep holding and releasing the worker exactly as they do now, with the same one-minute safety bound.

Right now the window test header defines its own Gate. It is a mutex and condition variable with open, isOpen, an atomic entered flag and hold, which waits at most one minute, and its destructor opens it. The matching source file wraps the sensor's line factory in a local GatedLine. That class is a ForwardingLine that remembers the last configured LineSettings and the slave byte of the last write, and it calls hold on read when the HoldWhen filter agrees. The returned struct is called SimPort. The scan test fixtures have a different SimPort class that registers a virtual port under a generated name and unregisters it in its destructor. So the same idea exists twice, and the name means two things.

I want both suites on the shared SimPort, GatedLine and HoldGate. The scan fixtures then simply alias the global SimPort. In the window helpers, HoldWhen becomes GatedLine::Filter, so firstRead and lastCandidate keep their shape. The returned struct is renamed PortHandle to end the name clash. A small factory builds a HoldGate bounded at one minute that holds at the first matching read, which keeps the old timing. addSimPort fills SimPort::Options with an instant clock, the port name and the example DD text. When a gate is given, the line is wrapped to hold at read with the filter. I don't want to write a third gate variant, because the shared one already covers this case.

The shared SimPort owns its registration, so something has to keep it alive for the whole window test. I keep the ports in a map owned by the test thread, and I erase an existing entry before adding one under the same name. The map is deliberately never destroyed, so no port is unregistered behind a worker that is still running at exit. The old Gate opened itself on destruction. I still need to check that HoldGate releases a held worker the same way, or at least that the cleanup slot always releases every gate it collected.

The window test file changes with this. The gates vector holds HoldGate, and entered.load() becomes held(), open() becomes release(), and the helper returns PortHandle. The tests should still show that foundAfterIgnoredButtons reaches Found only after release. They should also show that lastCandidateIsNotReportedAsNotFound keeps "Scanning..." at 5928 / 5928 while the last probe is held. The scan suites should pass unchanged through the alias.